The Japanese-to-Chinese translator renders several common sentences unnaturally. Adverbs that Chinese puts directly before a verb, such as 自动 ("automatically"), get a 地 added (自动地保存). これで/それで before any predicate other than 好 is not read as "with this, now". 電話する comes out as a bare 电话 with no verb or recipient marker. ないで before a verb lacks the "without… then" sense. Verbs like 守る, 整える, 覚える and 確認する keep one fixed meaning whatever their object. The output should read as natural Chinese: 自动保存, 这样就能练习, 给妈妈打电话, 不保存就关闭, 遵守约定, 做好准备, 学会魔法.

Several small patterns come out wrong, and each has its own place in the code. In the adverbial branch, a token with Form::Adverbial that is not a predicate always gets 地 pushed after it. Chinese does not use 地 for a few set words before a verb: 自动, 手动, 直接, 完全, 同时. I plan a short exclusion check on the body's last text at that spot. A general rule does not seem possible here, because 地 is correct for most adjective-derived adverbs, so a small word list is the honest fix.

The これで/それで rewrite only fires today when the predicate is the adjective 好. In that case it becomes 这样就行. For any other predicate, as in これで練習ができる, the phrase stays a plain で-instrument. I plan to widen the condition to any predicate and still rewrite the phrase to 这样/那样 as an adverb. The 就行 substitution stays limited to the 好 case. Otherwise I append 就 to the adverb phrase, which gives 这样就能练习. The edge case is a predicate that already carries its own 就. That probably stays rare, but it still needs a look.

For 電話する, the noun-plus-する path swaps the body into a predicate. When that body is the single word 电话, I rename it 打电话/打電話. The indirect-object handling already sends the に partner of 说话-like verbs to 跟. I add 打电话 to that list, but when the verb is 打电话 the marker chosen is 给/給, so 母に電話する becomes 给妈妈打电话. The rename has to happen before marker placement runs. Because it happens at predicate construction, that order holds.

The ずに clause already gets a 就 prefixed to the next clause. ないで works the same way, but only when a verb follows, since ないで can also end a request (保存しないで). So I check that At(i + 1) is a verb.

Word sense by object is the largest part. 守る is probably mapped to 保护, 整える to 整理, 覚える to 记住 and 確認する to 确认. Those are right for some objects and wrong for others. Spreading this across the dictionary would mean multi-word senses in data I don't control here. A small table of verb, object suffix and replacement, checked after the 告诉 adjustment, stays local and easy to extend. I match the object with を or the topic, as in 約束は守る. I match on the suffix of the last body piece so that compound nouns still hit. I set the traditional form empty when it equals the simplified one, which keeps to how the code treats alternatives. The check is gated on a single-piece body whose text is at most two characters, to avoid touching already-composed predicates. Since 整える becomes 做好, 準備を整えている should read 做好了 rather than 正在做好. That means adding 做好 to kArrived.

Tests should pin down each of these: 自動的に保存する gives 自动保存, while another adverbial still keeps 地. これでいい still gives 这样就行, and これで練習ができる gives 这样就能练习. 母に電話する gives 给妈妈打电话. 保存しないで閉じる gives 不保存就关闭, and a final 保存しないで gets no 就. 約束を守る and 約束は守る both give 遵守约定, and 家族を守る still gives 保护. Other tests cover 準備を整えている, 魔法を覚える and 更新を確認する.